The program colours its log output whenever NO_COLOR is unset or empty, even when standard output is a pipe or a file. Redirected logs then fill with escape sequences that make them hard to read and grep. Colour should appear only when standard output is a terminal and NO_COLOR is not set to text. Piped or redirected output should always be plain. The existing NO_COLOR rules should still hold: an empty value, or a value that is not valid UTF-8, does not count as set. Tests should cover both a real terminal and a pipe.

Right now the colour decision in logging depends only on NO_COLOR. `color_from_no_color_value` gets the raw variable and returns true for unset, empty or non-UTF-8 values, and false for any real text such as "1" or "no". Nothing asks where the output goes. That is the whole cause: a pipe gets the same escape codes as an interactive terminal.

I want the pure decision to stay separate from the environment so the table test still covers every combination without touching the process. It becomes `logging::use_color(terminal, no_color)`, taking a terminal flag and the NO_COLOR value. Colour is on only when both allow it. When there is no terminal, every NO_COLOR value, including empty and invalid UTF-8, gives false. When there is a terminal, the old NO_COLOR table applies unchanged. `logging::color_from_env()` then supplies the real inputs. It probably calls isatty on standard output and getenv on NO_COLOR. I choose standard output over standard error because that is where the test expects the decision to be made. Whether the log sink actually writes there still needs a look.

The cheaper path would be to test only the pure function. But that leaves the terminal check itself untested, and it is the line most likely to be wired to the wrong descriptor. So a second test puts real descriptors on STDOUT_FILENO. It opens a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, and creates a pipe. It swaps each one onto standard output with dup2 and calls `color_from_env()`, asserting true for the terminal and false for the pipe.

That test has to clean up after itself. It unsets NO_COLOR first so the caller's environment cannot skew the result, and it restores the saved value afterwards. It flushes stdout before redirecting so buffered output does not land in the pipe. It restores the original descriptor and closes every descriptor it opened. The checks come only after restoration, so a failure message still reaches the real output. The file needs fcntl.h, unistd.h and cstdlib for these calls. Any caller of the old `color_from_no_color_value` elsewhere has to move to the new entry points.